Downloaded installers are installed as soon as they still match their confirm file. Nothing checks that they come from the maker. When a trusted maker key is configured, a download should be installed only if a valid signature for that exact file sits beside it. Otherwise the install should end in "error", install nothing, and clear the download so the next attempt starts fresh. Without a key, nothing changes.

Today `RunInstall` sets `kUpdateNeeded` when `StillMatchesConfirmFile` fails. If the file passes, it goes straight to extension dispatch: unzip for zip, otherwise mount or open as a package. I am adding a `HasTrustedSignature` step between those two. It asks `Signing::TrustedPublicKeys()` and passes at once when the list is empty, so setups without a key behave as before. Otherwise it verifies `mFile` against `mFile + Signing::kSignatureSuffix`. The downloader now fetches that file beside the download. A refusal is logged with the verifier's reason and sets `kError`, not `kUpdateNeeded`. The file downloaded fine; it just isn't acceptable. I run this after the confirm check because a file that has already changed only needs a fresh download.

On refusal I remove the confirm file, the signature and the file itself, so a retry starts clean instead of finding the same file again. I follow the existing pattern: `symlink_status` plus a regular-file check, with errors ignored. The header comment on `RunInstall` needs the new outcome spelled out.

A table test should cover zip and package, signed and unsigned, with and without a trusted key. It should also cover a signature by a different key, a copied signature of another file, and garbage in the `.sig`. For each refusal it should check the `kError` status, that nothing is installed, and that the download files are gone.